The decomposition window cannot show real schemas legibly. The tree is a fixed picture with fixed-width boxes at fixed spots, so long attribute lists are cut off and split labels get shortened in the middle or crowd the boxes. The window has a fixed size and cannot grow, and the added and projection rows keep their space even when empty. Students also cannot tell which schemas were replaced by a decomposition or absorbed by a projection, and which form the result. The tree should fit its content, scroll past the screen's width, and mark replaced schemas clearly.

Today the window's content widget has a fixed size. The tree frame is reparented into it at the margin, and the added and projection group boxes sit at hard-coded geometry starting at kGroupTop. Each group splits PictureWidth evenly among its fields by pitch, whatever is shown. The layout is also given SetFixedSize, so nothing can stretch. In ShowSchemas each split label is sized with adjustSize, pushed below its schema's box if the two overlap, and elided in the middle when it would reach past the tree's width. The connectors are then painted into the frame's pixmap, first erased in Background and then drawn in ButtonFace.

The root cause is the fixed picture. Because box positions and widths are constants, long names cannot fit, and the label fix-ups only hide the collision by moving or cutting text. I am reworking the tree itself so that it sizes its boxes from their text within a minimum and maximum and lays out levels and siblings on its own. It also draws a connector only for a node marked as joined. That leaves this window to report facts: for each split node, SetJoined tells whether a split dependency exists, and then Arrange runs. The label moving, the eliding and the two drawing passes all drop out of this window. I could keep tuning label positions here, but any fixed placement breaks again on the next long schema.

With a tree that can be any width, the content becomes a vertical layout. The tree goes into a frameless, widget-resizable scroll area that takes the stretch. Its vertical scroll bar is always off, and its minimum height is the tree's minimum height plus the height of a horizontal scroll bar, so the whole tree is always visible vertically and only the width scrolls. After arranging, I ask for the width the tree needs beyond what the viewport gives now. I grow the window only if that is larger, and only up to the screen's available width. I never shrink it, which avoids jumping when a smaller schema comes next.

The groups join the same column with a fixed vertical size policy, and each holds a grid with the number above the field. A hidden group then takes no height, and a hidden column takes no width, so fewer schemas get wider fields. I keep a minimum field width of kGroupWidth divided by the count, less 12, so a full row stays readable. The details panel becomes its own fixed-size child with coordinates relative to itself, which is why kPanelLeft and the headings lose the margin offset and kKeysWidth subtracts both margins. PictureWidth turns into the tree's MinimumWidth, and the header probably still needs a look to match.

For meaning, decomposed and absorbed slots get a superseded look through ShowSuperseded. Their tooltip says which two schemas replaced them and by which dependency, or that a projection absorbed them. A legend under the tree explains the grey italics. I need to check that numberText at 2·slot+1 and 2·slot+2 is the child numbering for every decomposed slot.

Tests can no longer read a Picture pixmap. They should grab the frame and sample just below a node's box and just above a child's box for the ButtonFace connector colour. One test should fill all slots with long names and check that boxes, labels and connectors stay apart. The synthesis window gets the same scrolling treatment so it fits small screens.